Bubble cells are judged filled by comparing the mean raw brightness inside each circle against the FeelingOfScan threshold. So shadows, uneven lighting or tinted paper can make empty cells read filled, and light pencil or blue ink can read empty. Cells should be judged against the paper right around them. When that paper is too dark to judge, the caller should learn that the set could not be read.

Today ReadVisualSet sums the raw Brightness of every sample in a cell's sampling disc. IsCellFilled then compares the mean with the project's FeelingOfScan, 80 by default. That threshold is absolute, so one shadow across part of the sheet, or pale pencil, shifts the mean regardless of whether ink is present. I want each sample normalised against the paper measured locally around its cell. The measurement region is a square reaching a millimetre beyond the cell's slot, excluding the circle and its outline, so the student's ink mostly stays out of it. Each sample then becomes ink or paper on that cell's own scale.

The function returns nothing today, so a cell whose surroundings are too dark simply gets compared and gives a meaningless answer. Instead, if the measured paper falls below kLeastPaper, I leave that cell '0', skip it, and make ReadVisualSet return a judgement saying the paper is too dark. Non-circle sets return a plain Read. The header has to include LocalPaper for TJudgement, and ReadContainer and BuildScanDataTable must propagate the worst judgement with Worse. The debug sample painting should show the scaled value.

Tests should cover three things. A cell with 60 % ink coverage reads filled under a shadow gradient, in pencil, blue and black alike. An empty shadowed cell stays '0'. Paper that is too dark produces PaperTooDark.